Transform names are spelled in two places today. The writer turns a transform kind into "arcsinh", "logicle" or "linear", and the transforms-file reader matches those same strings separately. Reading and writing should share one mapping, so adding or renaming a kind cannot make the reader and writer disagree.

At present `transform_name` is a switch over `TransformKind` that returns "arcsinh", "logicle" or "linear", and "unknown" otherwise. `parse_line` in the transforms-file reader has its own if/else chain comparing the parsed name against the same three literals. When it finds no match, it throws the error about a transform that pairmend-fcs does not know. Because the two lists are independent, a new kind could be written without being readable, or the other way round. I'll put a single table of kind/name pairs in the anonymous namespace. `transform_name` will search it, and a new `transform_kind(const std::string&)` will search it by name and return `std::optional<TransformKind>`, or nullopt for an unknown name. I'm declaring that in the header with `<optional>`. With a table, adding a kind means editing one place. Two switches would still keep the spellings apart.

`parse_line` then calls `transform_kind` and keeps its existing error message and wording. Matching stays exact and case-sensitive, as it is now. A test should check that every kind round-trips through name and back, and that an unknown name gives nullopt.